When a signal such as Ctrl+C arrives after a command has read the servo but before it writes, the write still goes out, because the signal is held once sending begins. A signal that arrives before the send should stop the command cleanly instead, with a message saying nothing was sent and no history entry. More catchable signals, such as SIGQUIT, SIGUSR1/2 and SIGALRM, should stop commands the same way and be named properly in messages.

Today SendRecord opens RunContext::Sending, which holds signals so that nothing is torn, and then always calls SendBlock or WriteConfig. If Ctrl+C landed during the reads just before, the write still goes out and the run stops only afterwards. Sending now records whether a stop was already pending right after it marks sending as held, and it exposes that as StoppedBefore. Checking before the holder exists would leave a gap where a signal could slip in. Inside the sending scope, if StoppedBefore is set, I return a SendOutcome with run.Stopped() as the code, "stopped by <signal> before anything was sent", nothingSent set, and `before` as what the servo holds.

RecordInHistory must skip such an outcome, because the servo is unchanged. Batch's Program must treat it as a failure even though its code equals run.Stopped(). The local SignalName knows only 1 and 15 and maps everything else to "Ctrl+C". That would mislabel the new signals, so I drop it in favour of the shared one built from the exit-code table. A test should raise the signal as the last read ends. It should then expect kExitInterrupted, the exact message, the register unchanged, no further commands, and an empty history.